In practice mode, the step panel's "Step N of M" label is off by one while a question is waiting. The opening question about the first step reads "Step 0 of 6". The label should name the step the question asks about, so the first question shows "Step 1 of 6".

Right now CDiagramSteps::MakePanel builds m_strStep straight from m_nPosition and m_nCount. m_nPosition counts the steps already done: it starts at 0 and becomes 1 after the first right answer. That fits when stepping through passively, where the position is the step on screen. In practice mode with an open question, though, the panel asks about the next step, so the label falls one behind. I can test for that state with IsPractising() && !GetQuestion().empty(), the same check the text branch below already uses. In that state I add one to the position, and otherwise I leave it alone.

I won't change m_nPosition itself, because GetPosition() and the answer logic depend on its current meaning. I also require m_nCount > 0, so an empty automaton never shows "Step 1 of 0". Once the last step is answered, the question should be empty, so the label should drop back to the plain position rather than overshoot M. That is worth confirming.

The practise test should check "Step 1 of N" before any answer and "Step 2 of N" after the first right answer.